Texts in fixed-size places, such as team names in the group tables, captions, dates, bracket slots and buttons, overflow or get clipped when a translation or a long name is wider than the layout allows. Only a few places shrink to fit today, each in its own way. Every such text should shrink consistently so it stays whole.

This view has its own fitToWidth helper. It steps the font down by a quarter point while the name is wider than the space from kTeamLeft to the group's flag, and it stops once the size is no longer above 6. The manual order dialog has a copy of the same loop, and the bracket dialog does not shrink at all. Rather than copy the loop into every dialog, I am moving it into Widgets as fitLabel and fitButton, and fitPlainText for plain text edits. Each takes a starting font and a smallest size, 5 by default; fitLabel and fitPlainText measure against the widget's own contentsRect, and fitButton against the button's width.

Here that means the room is the team label's width, not twips(kFlagLefts[g] - kTeamLeft). I still need to check that each team label's geometry really ends at its flag, or names could run under it. The labels probably do not wrap, so only the width test applies.

Tests should pin down three things. A short name keeps Arial 8.25. A long name shrinks until it fits. The size never drops below the smallest.